The corpus test for baseline JPEG extraction only checks that djpeg's output has the same width and height as the DICOM set's rows and columns. An extracted stream could decode to the wrong pixels and still pass. That includes RGB data whose colours are misread as YCbCr. I want the test to show that the extracted JPEG decodes to the same image DCMTK produces from the set: same format, same size, and samples that agree within ordinary JPEG rounding. It should still skip cleanly when the needed tools or the corpus are missing.

Today the baseline test runs `dcmdump` to find sets whose transfer syntax is JPEGBaseline and has medconv extract the frame. It then pipes `djpeg -pnm` through `head -c 20`, parses the magic, width and height from that header, and checks them against the `US` values `dcmdump` prints for 0028,0010 and 0028,0011. That shows the stream is a decodable JPEG of the right dimensions and nothing more. Wrong colour handling would pass. So would a mis-signalled component order, or an Adobe/JFIF marker that makes a decoder convert RGB as if it were YCbCr. That last failure is the one most worth catching for a "copy the stream out" path.

The obvious reference is DCMTK decoding the same set independently. I plan to run `dcmdjpeg` to get an uncompressed copy of the dataset and `dcm2pnm +op` to write it as PNM. On our side, `djpeg -pnm -outfile` decodes our extracted file. Both results land in the per-file output directory as ours.pnm, theirs.pnm and plain.dcm. I could keep checking dimensions from `dcmdump` and add a checksum, but a checksum would not tolerate two different JPEG libraries. libjpeg and DCMTK's bundled IJG code can differ by a unit or two through IDCT and colour-conversion rounding. A bounded per-sample difference is the right measure, and I set it at no more than 2. Misread colours would show up as differences far larger than that.

This needs a small PNM reader. The helper reads the whole file and parses magic, width, height and maxval with an istringstream. It then skips exactly one whitespace byte after maxval, because the binary format allows only one before the samples. If extraction fails, or the computed start would pass the end of the data, samples stay empty. The size assertion then fails instead of reading out of range. The reader assumes 8-bit samples, which fits baseline JPEG and `+op`, and I say so in its comment. Comparing the magic strings checks that both tools agree on P5 or P6, so an RGB set is not flattened to grey or the reverse. The difference helper walks the shorter of the two vectors. The size assertion comes first, so in practice it covers everything.

There are edge cases. If a frame was refused because of its colour space, no .jpg is written and the loop continues, as before. The skip condition grows to include `dcmdjpeg` and `dcm2pnm`, and the skip message names them. Both DCMTK steps run in one shell command joined by `&&`, so either failing fails the assertion with the file name attached. I use `ASSERT` for tool failures and for sample-count mismatches, since later comparisons would mean nothing. The magic and dimensions use `EXPECT`, so all three get reported. `std::max` and `std::abs` need `<algorithm>` and `<cstdlib>`.

One thing still needs checking. `dcm2pnm` writes only the first frame by default, and our first extracted .jpg is presumably frame one. `jpegs[0]` comes from `FilesIn`, whose ordering I should confirm for multi-frame sets. A second question is whether `dcm2pnm` applies a VOI window or modality transform to 8-bit monochrome data that would change values. For unsigned 8-bit data without LUTs it probably does not, but a failure in the corpus would point there first.

The test should pin down that the first extracted frame of every baseline set matches DCMTK in format, width, height and sample count, with samples within 2, and that at least one set was actually decoded. The rename to ExtractedBaselineJpegDecodesLikeDcmtk and the header comment reflect the stronger claim.